The comments in the Reader class still refer to a numbered "step 3", a leftover from a sequence that no longer appears anywhere in the code. Readers can't tell what that step means. The comments on passHeader and readParameter should describe what each method does directly, so the parsing flow is clear without knowing an outside numbering.

passHeader's comment says that on return the token holds "the name step 3 works on". readParameter's own comment begins "Step 3:". The only thing connecting the two is that numbering, and nothing in the class explains it. The real relationship is that passHeader skips header lines, the "Nom" line, '#' comments and attributes. It stops with token_ on the first parameter name, and readParameter then consumes that name and its values. I'll word the comments that way: passHeader leaves the first parameter name in the token, for readParameter. readParameter's comment drops the step label and keeps the note that it returns false when a value could not be read.

This is comment-only work, so behaviour stays exactly the same and no test is needed. Other places in the project may still use the same step numbering, such as other reader methods or docs, and they probably need the same cleanup. I'll search for "step" before finishing.